Creating an event in a writable calendar that is replicated from a CalDAV server fails today. The save is refused, even though the server grants write access and edits to existing events of the same calendar are already published. Users should be able to add events to such calendars. A new event should become a new object in the server's calendar collection, at a fresh URL under that collection. If the server accepts it, the event is listed as the server read it. If the server refuses, the save fails and the local replica stays as it was.

Right now `saveEvent` looks up the calendar under the lock and inserts a new event only if the calendar allows content modifications and is not a replica. A comment there says a replica's new event needs its own object on the server and that this is not done yet. So a new event in a writable replica calendar returns false. Edits to existing replica events already go through the publisher. The `KeepsWhatTheServerAnsweredOrNothing` test covers that path: it checks the listing and the stored etag after the server accepts or refuses.

To create an event, the event needs an object row and iCalendar text, because nothing on the server exists yet to patch. I split the check in `saveEvent`. Non-replica calendars keep the plain `insertEvent`. For a replica, I return false when there is no publisher. Otherwise I build the object text from the stored event, including a DTSTAMP from the current time. I read the calendar's `remote_url` and add a slash if it is missing. I insert an `objects` row at that URL plus a new UUID and ".ics", with an empty etag. Then I insert the event linked to that object id.

The creation itself is a `create` change handed to the publisher at commit, the same way edits are published. I chose that path over writing straight to the server from `saveEvent` so that the accept-or-nothing behaviour stays in one place. If the server refuses, the row and event must disappear. If it accepts, what is listed should be what the server answered.

The object text needs its own writer, `objectTextOf`, in the iCalendar code. It escapes text values and writes a VTIMEZONE built from the zone's POSIX rule. A zone with no daylight offset gets a single STANDARD part. Rules that are not month/week/weekday give up, and the definition is left empty rather than wrong. Rebuilding a `Series` from a `StoredEvent` appears twice in the store, in `lastEndFor` and in a lambda in `linkOverrides`. Rather than add a third copy, I pull it into `seriesFromStored`. Edge cases to keep in mind: a calendar with no `remote_url` row fails cleanly, and a failed statement or insert returns false before anything is linked.

In the test file, setting up the replica is a long block inside the existing test. It creates the account with one "Work" calendar holding `kObject`, then flips `writable` and `immutable` in SQLite directly. A new test needs the same setup, so I move it into `makeReplica(path)` and add a `work(store)` helper that finds the calendar. In the old test I rename the local variable to `calendar` so it does not shadow the helper.

The new test runs once with the fake publisher accepting and once refusing. It saves a titled UTC event inside the first day and checks four things. First, `saveEvent` returns true only on accept. Second, the publisher sees exactly one change, of kind `create`, at a URL under the collection, with text containing the SUMMARY line. Third, on accept the listing over that hour shows "Daily" and "New". Fourth, on refuse it shows only "Daily", so nothing local is left behind. A separate unit test for `objectTextOf` should fix the exact text for a weekly Berlin event with an exclusion and escaped commas and semicolons, plus the DATE values and STATUS of an all-day tentative event.